The service entry point gets the agent's body from a global slot: `service-run` stores it there, and `service_main` takes it back out and drives it with a running flag that it creates itself. This hidden hand-off makes the entry awkward to test, and tests have to clean up the slot after each run. The caller should hand the body to the service entry directly. The body should also decide for itself how a stop request reaches it, so the entry no longer imposes one flag type on every body.

Today `service_main(api)` creates a `RunningFlag` and builds the handler context around a copy of it. It then calls `take_service_body()` and, if the slot holds something, runs it with the flag. The control handler exchanges the flag pointer out on the first stop, shutdown or pre-shutdown control and calls `stop()`. So the handoff depends on `store_service_body` having been called beforehand. The body also has to accept a `RunningFlag` argument. I want `service_main(api, body)` to take a plain struct with two callables: `run`, which works until it returns or throws, and `stop`, which asks it to end.

The handler context now holds an owned copy of `stop` behind an atomic pointer. That pointer is exchanged out once, which keeps the "first stop-type control only" semantics. Because `stop` may be empty, the handler checks it before calling. If `run` is empty, the service reports Running and then stops at once, just as it did when the slot was empty. The dispatcher's callback signature takes only the api, so `service_run_command` wraps `service_main` in a lambda that captures a body which lives for the whole dispatcher call. `service_run_body` probably has to return the new struct, and this still needs a look. The tests should build a body whose `stop` clears a captured flag. They should check that Stopped follows the body's return, that each stop kind ends the body, and that a second stop changes nothing.